The routing table has no row for reading the phy link limit, so that read never reaches a back end. It needs one row like every other operation, and the test that counts the table's operations must expect the extra entry.

Today the routing-table test checks that every name in kOperationRoutes is unique, and that the count equals 252 plus the 46 requests behind the operation-log wrappers. It also checks that mgmt_get_ctl_arch and an unknown name have no row. The phy link limit's read, mgmt_get_phy_link_limit, has no row, so it cannot be routed. The report back end's own tests are to cover this read, along with mgmt_get_drive_identify and mgmt_log_get_smart, which is why the other suite lists them as covered elsewhere.

I am adding exactly one row, so the expected count becomes 252 + 46 + 1. I keep the extra 1 as its own term and name it in the comment, so the total still shows where each part comes from. The uniqueness loop still guards against the new name duplicating an existing row. The two null-row checks stay unchanged. The test should pin down the exact total, so that any further unplanned row is caught.